When a picture is turned and saved, the app removes the file's cached thumbnails so they get made again. It only clears this program's own record of failure, though. Records left by other thumbnail makers in the shared cache stay behind, so those programs keep treating the file as having no picture even after it changed. Forgetting a file should clear every maker's failure record too.

Today CThumbnailCache::ForgetFile is a const member. It unlinks the file's cache name from each size folder in kSizes, plus the one entry under fail/ named by m_maker.lpszFailFolder. CThumbnailMaker::ForgetFile is a static wrapper that builds a CThumbnailCache with kVimoInCache just to make that call. The fail folder holds one subfolder per maker, and other programs may read the file now as well, so I have to walk all of fail/. Once the method no longer needs m_maker it can become static. I'll drop the maker's wrapper and its declaration, and point the view's OnImageSaveTurn and the test at CThumbnailCache::ForgetFile directly.

For the walk, opendir on root + "/fail" returns quietly if the folder is missing. I skip "." and "..". I open each entry with openat using O_DIRECTORY | O_NOFOLLOW, so only real folders count and never one a symlink leads to. Then I unlinkat the name relative to that descriptor. Plain files under fail/ fail the open and are passed over. The DIR goes into a unique_ptr with closedir, and the folder descriptor into UniqueFd. The test should forget the broken file and check that its fail/vimo-3.2 record is gone. The existing checks that the normal and large thumbnails are gone should still pass.